When the UI test driver has to reach a target that fills most of its clipping region, for example content in a short bottom panel whose tab does not scroll, it keeps trying to scroll before acting. It can burn up to 120 frames and then act anyway. Any target taller than most of its view should count as reachable at once.

Today drive_scroll_into_view first works out a visible band: from the clip top, plus 20 for a top-level window's title bar, down to the clip bottom minus 2. It then sets above and below. A target taller than 0.6 of the clip height skips scrolling only when its middle lies inside that band. When the middle falls outside, the driver keeps scrolling. If the window cannot move the target, scrolling never helps, and the driver only gives up after tries passes 120. The bottom panel makes this common. Its padding is small, and a tab whose lists shrink to fit now gets a content child with no scroll bar and no wheel scrolling, so a tall target there cannot be scrolled by that child (only the outer child scrolls, when the panel is lower than the tab's least height).

I will check the height ratio first, right after the has_clip and no_scroll check. A target that tall then returns Go whatever its position. I am not trying to scroll part of it into the band, because a region that tall gains little from scrolling and the old check was what produced the wasted frames. One risk is a tall target whose middle sits under the title bar or below the clip. I still need to check where the driver then clicks, because that point might be hidden.

The test harness's bottom panel should use the same vertical padding as the editor's dock, through the shared constant, so tests see the real geometry. A test should drive a tall target in a short, non-scrolling bottom panel and confirm the driver acts without scroll attempts. It should also confirm that small targets still scroll into view.